The inventory line printed for each dumped GRIB1 record gives only the record number, offset, date/hour and short name. That is too little to tell records apart when they share a parameter but differ in level or time range. The line should also carry the product definition numbers, in the manner of wgrib's inventory: parameter, level type, level, time range, P1, P2, time unit and number averaged. It should also give readable level and time-range words.

Today inventory_line takes record, offset, data_date, data_time and short_name as separate arguments. It writes "record:offset:d=YYMMDDHH:name" and reserves only 32 bytes plus the name. Ten more fields will not fit that argument list, so I am passing one InventoryFields struct instead. The message fills that struct through an inventory_fields() method. For the numbers I want the PDS octets as they sit in the message, not ecCodes' derived keys. The level octets of a layer have to come out as one number, top*256+bottom, so I read the raw bytes after the 8-byte section 0. Before reading I check that the message is long enough for the 23 octets I use. The level and time-range words still come from ecCodes: typeOfLevel, and stepType joined to stepRange. A small append_field helper writes each "key=value:" pair so the line builder stays readable. I raise the reserve to 128.

At the call site the record number becomes records + 1 rather than message->number(). Progress reporting uses the same counter and fields.offset. The progress line shares the terminal, so it has to be cleared before the inventory line is written. The existing expected lines in the tests grow to the new format. The regex in the other suite that strips decoder lines needs to match up to ":NAve=n". A new test should encode messages with varied time ranges, layers, time units and parameters. It should check that each line's numbers match what ecCodes reports for those keys.